The batch-window benchmark writes a PDF report on each round but leaves nothing behind to look at. The PDF writer's text layout is changing, so someone needs to open a real PDF from the benchmark and check its pages. An environment variable should say where to keep the last one.

Today the benchmark builds the report's HTML and PDF on each round. It prints the medians of the times, the byte count and the page count, then returns, and the PDF at `pdf` stays wherever the run put it. The report writer is moving Latin text onto a direct glyph path through the font's character map, and the cell padding is also changing. Timings and page counts cannot show whether glyphs went missing or lines broke badly, so someone has to look at the pages.

I'll read `RAVELIN_BENCH_KEEP_PDF` after the summary is printed and copy the last PDF there with `std::filesystem::copy_file` and `overwrite_existing`, so reruns replace the old copy. I'll use an environment variable, not a third positional argument, so the existing `[rounds] [telegrams]` usage stays as it is; I'll note the variable in the header comment. I'll use the error_code overload so a bad path only prints a message to stderr and the exit code stays 0. A test should check that the copy appears and that a path that cannot be written leaves the exit code at 0.